When an entry in the master list has a cell stored far outside the sheet, the main window misbehaves. This can come from a damaged or mistaken write, for example row 2147483647. Such a row crashes the window when the grid loads. Instead, the grid should ignore that entry when it sizes itself and still show the other entries where they belong. The user should be told once which entry is outside, with its name, column and row. The message should not repeat on every reload while the same entries stay outside.

Today the master-list window sizes its grid from whatever cells are stored. An entry sitting at row 2147483647 therefore sizes the sheet from that row, and the window crashes. The other guard tests point the same way: a row such as 99999999 costs gigabytes of memory in the shared grid loading. So the fix belongs mostly in the grid loading, where a stored cell must be checked against the sheet's bounds before it is placed or used for sizing. The window then reports what loading returns. Rejecting only 2147483647 would not do. Negative rows and columns, columns past 100, and rows past the row bound all have to count as outside.

For the window I want a test on the real TfrmMain with a recording message sink. It adds "Alpha" in column 0, row 1 and a second entry "Far". It then writes RowNum = 2147483647 for "Far" straight into the table, touches MasterList and calls LoadGrid. The test should pin down that gridModel()->rowLimit() is 12, so the sheet is sized by Alpha alone. It should also check that index (0,0) still shows "Alpha" and that exactly one message names "Far (column 2, row 2147483647)". The column there is shown one-based.

The second LoadGrid, with nothing changed, must not show the message again. So the window probably needs to remember which entries it has already reported and warn only when that set changes. A simple every-load warning would nag. The header comment of the test file also needs a line for this case.